A new machine's service partition currently gets a fixed drive D: written into machine.ini when the disk is built. That letter should instead come from which partitions are visible when the machine boots, as Windows does at start. Otherwise the letter can be wrong, and it cannot follow the disk's entry table as that changes.

Today BuildDisk writes the partition table and the disk0 section. When the service is not "none", it formats the volume and adds the recovery folder. Then it appends a "[drive D]" section pointing at disk.img with partition=o.entry and kind=fixed. The comment there already admits that Windows hands out the first free letter once the entry is visible. So hard-coding D at build time is a guess frozen in machine.ini. It goes stale if the entry is hidden or moved, or if another drive takes D first.

I am dropping the drive section. The function returns the result of Format and AddRecoveryFolder directly, and a comment points to the new boot command mounting the visible partitions. That command is declared as CmdBoot, and it probably still needs wiring into the command dispatch. A test should pin down that "new" no longer writes a drive section, and that booting mounts the service partition only while its entry is visible.